Several "carry on regardless" spots in the project-value code still let some failures through. Writing a project row, converting units, formatting a value for display and writing an rvalue are each meant to leave things as they were and continue when the step fails. Today that appears to hold only for standard-library errors, so a failure of another kind probably escapes and aborts the whole operation. Every such step here, and in the screen and solve-for code that uses the same pattern, should tolerate any failure, so one bad step cannot break a screen refresh or a solve.

In this file, WriteRow, ValueText, SetProjectValue and WriteRValue each wrap a risky step in vb::SkipStdFailure: the database write via Run on ProjectDatabase, GetConversionFactor on a unit or a Variable's units, and the formatting block that builds the result text. The comment on WriteRow states the intent plainly: a failed write leaves the row as it was. Going by its name, SkipStdFailure probably catches only std::exception-derived errors. The database and Variant layers may well raise failures that are not of that family, and those would pass straight through a guard meant to absorb them. I should confirm in the vb helpers exactly what each wrapper catches.

The fix I prefer is to switch every such call to vb::SkipFailure, which I expect to swallow any failure, rather than adding extra catch clauses at each site or wrapping the database calls differently. One helper keeps the intent in one place. The same switch has to happen across the whole pattern, not just this file. ScreenForm's formLoad, formActivate and formKeyDown, the solve-for code (InfoOfField, BusyGuard, ShowFormSolveStatus, SolveForSideClick) and the screen-field code (LoadScreenFields, RefreshScreenFields, OnFieldChange, OnFieldGotFocus, OnFieldLostFocus) all use the same guard. If any of them were left on the narrower one, the behaviour would differ from one screen to the next.

The behaviour around each guard stays as it is. The factor stays 0.0 when conversion fails, and ValueText returns an empty string when the formatting block fails. I also want to check that nothing relies on a failure escaping one of these guards. A test should force GetConversionFactor and the row write to fail with an error that is not a std::exception. It should then check that ValueText returns an empty string without throwing, and that WriteRow leaves the row's stored values unchanged.